Some fixed-size captions on the main form are cut off, in Chinese or English and especially after switching language at run time. The narrow port box cuts long port names from the end, so "/dev/ttyACM10" or a pilot's own link such as "/home/pilot/links/plane-receiver-port" loses the part that tells ports apart, and an unplugged port's mark can vanish too. Every caption should fit its box in both languages and after a switch. The closed port box should show the end of each port's name, the unplugged mark included, with the full name in its tooltip.

The form code now fits captions: a fit pass runs after retranslation, and a port box draws a short name for each entry instead of the full text. The window tests have to pin this down. Right now they check only one width, that the status label's contents rect is at least as wide as the line's text. That check is slightly too generous. A framed label indents its text, so the real room is the contents width less about half an 'x' advance. I'm tightening that comparison first, because the new tests rely on the same idea of what counts as room.

For captions I'm adding a data-driven test over both languages. To exercise a switch instead of a fresh start, it installs the other language, builds the window, then calls switchLanguage to the language under test. It walks the central widget's QLineEdits that carry the formCaption property and asks the caption-fit check whether each one fits. The failure message includes the object name and text so the bad caption is easy to find. If the property stopped being set, the loop would pass vacuously, so I also require more than forty captions. I check that lineEdit_9 still reads "CH1", because shrinking a caption must not change its words, and the channel names count as captions too.

For the port box I'm avoiding real devices. I build a PortListView view from four entries, with "/dev/ttyACM10" as the absent port, so the list carries a not-connected item plus a mix of /dev names, a bare "COM12" and a long link path. For each item I load the box with the item's text, name and box text, then check what the box would draw. It has to end with the last three characters of the port name, which rules out cutting from the right, and its advance in the box's font has to be less than the box's width. The item's tooltip has to start with the item's full text, so nothing is lost from the tooltip. I'm checking the drawn text rather than currentText, since currentText stays the full name that other tests and the Open path rely on.

The unplugged-while-open test gets two more assertions. After the linked port is removed, the box's drawn text ends with "plane" and its tooltip starts with the not-connected text for the full path. That covers the real signal flow, where the tooltip has to follow the current index.

The banner test also gets a change, because the comment "stays until a complete Read" is only half tested. Once the port is back, I configure the fake rig to store frames, answer reads and stream live data, press Open and wait for "OK". The banner must still be shown, so opening alone does not clear it. Then I click Send. A Write on a port that came back performs a Read first, so once a "WWW" frame has arrived and the transfer is over, the banner must be gone. Closing the master end afterwards must bring the banner back, which shows the clear came from the Read and did not disable it. The close-button path stays as the final step.

Edge cases: the absent item's box text carries the "×" mark ahead of a shortened name, so the end-of-name check still holds. "COM12" has no slash and stays whole. The timeouts are generous because the Write's Read, the Write itself and the live stream run together.